Several source files have lines that run past the column limit we want. The codebase also mixes one-line bodies, such as single-statement for loops, compact switch cases and short functions, with the block layout used elsewhere. The wanted result is a uniform, reformatted style across the project, with no change in behaviour or output, so that diffs and reviews stay readable.

In FormatParamTable the snprintf call that builds each parameter row packs the index and the quoted name onto one long first line. The loop that prints list items also puts its single statement on the same line as the for header. Neither changes what gets printed. They are only layout, and they differ from the wrapped style the rest of the project is moving to. The same mix shows up elsewhere: compact switch cases in StageAudioFile, one-line accessors, and long conditional expressions.

The plan is to rewrap by argument position rather than edit any logic. The format string and its order of arguments must stay exactly as they are, because the column widths (%5d, %-21s, %-10s and so on) define the table layout that users read. For the loop, I only move the body onto its own line and keep the brace-less form. I don't add braces. That keeps the output identical. Any existing test or golden output of the parameter table should pass unchanged, which is the only check needed. A test should confirm that the table text is byte-identical.